Every test fixture that touches the program's global state repeats its own reset in setup and teardown, and some reset more than others. The settings-file tests should share one common way of starting and ending with clean globals, so no test inherits state from another.

Right now SettingsFileTest derives from ::testing::Test. It calls ResetGlobals() at the top of SetUp, before pointing AppDir at "/opt/kolvane", BaseDir at tmp.Path() and building path. A TearDown calls ResetGlobals() again. Other fixtures copy the same two calls, and one, Help, also resets Settings to INIT() and clears open windows. That means the cleanup depends on each author remembering it. I am moving all of them onto a shared ProgramTest base that owns the reset.

Subclasses override SetUp without calling a base SetUp. So ProgramTest probably has to do its reset in its constructor and destructor, not in the SetUp and TearDown hooks. This ordering matters here: the reset must run before this fixture writes AppDir and BaseDir, or it would wipe them. I should confirm the base also covers what Help used to reset by hand. This fixture's own SetUp body stays as it is, and I drop the TearDown entirely. The existing settings load tests should pass unchanged, which shows the globals are still clean at the start.